Data lines that sit a column or two to the right of where they belong are not always recognised. Today only a ring-width value running past column 72 out of the tenth slot is caught. A chronology's depth fields, or a short line whose last number runs from one field into the next, read as ordinary values, and so they come out wrong. A field holding two numbers, such as a value followed by a signed one, is refused outright instead of being read by its numbers. Such shifted lines should be recognised and read by their numbers, and refused with a clear reason when their numbers do not fit.

At present `read_field` trims blanks, then walks the digits. It marks the field split when a blank falls between the sign and a digit or between two digits. It returns unreadable as soon as it meets anything that is not a digit, or more than `kMaxDigits` digits. A field like "12 -5" therefore fails at the minus sign and is reported as unreadable, although it is plainly two numbers from a shifted line. In `parse_decadal_line` the only run-on test looks at the last value slot. That slot must begin with a blank, and its digits must reach past `fields_end()`. When the test holds it calls `note_split`, which folds the case into `out_of_columns`.

That test misses a lot. A chronology's last field is a depth field, not a value. A line with fewer than ten values ends before the last slot. And the last number can run from one field into the next inside the fields, not only past them. Folding run-on into `out_of_columns` also makes it as certain as a split field. It is not that certain: a number may simply fill its field and touch its neighbour.

So I keep run-on as its own `run_on` flag, set only when the line converted and nothing is split. I list the spans in order: each value field, with its depth field when `depth_width` is positive, and then one span of `value_width` past `fields_end()`. I drop the trailing all-blank spans to find the last field that holds anything. Then I ask whether the field before it runs on into it, or, when no field is blank at the end, whether it runs on past the ten slots. "Runs on" means four things. The left field starts with a blank, so it does not fill its field. Digits stand on both sides of the boundary. The right field's last column is blank, so it does not fill that one either. And for ring widths, the right field does not read as an end mark, because a 999 or -9999 may stand against the value before it. When the test holds I mark the two spans with `note_split` and pass `out_of_columns || run_on` to `number_past_fields`. `out_of_columns` itself is left to mean split digits only.

`read_field` has to change as well. The readers that work by numbers need a field with several numbers in it to come back as split, not as unreadable. I track words between blanks. A sign right after a blank starts a new signed word. The field then holds several numbers and has no single value of its own, so the digit count is pushed past the limit. Overlong digit runs no longer fail early. An unsplit field still needs between one and `kMaxDigits` digits to read. A split field reads as `kSplit` with value 0 when it has no number of its own, as long as every word is a number. A lone sign word, or a signed word not followed by a digit, keeps it unreadable.

Elsewhere, `fields_of` and `read_series` must read `run_on` lines by their numbers. When that reading fails they fall back to the columns, since run-on is only a suspicion. The unreadable-field note gains a runs-on kind with its own message. The refusal also has to say whether the refused line belongs to the series being read.

Tests should cover these cases. A shifted chronology line whose depth runs past the fields. A short ring-width line whose last value runs into the next slot. An end mark against a nine-digit-wide value, which must not count as run-on. A value that fills its field and touches the next, also not run-on. The field "12 -5" reading as split. An overlong single number that is still unreadable. And the "runs on into the values" message text.